When a recording left behind by a crash cannot be brought back because the recordings folder cannot be written, or is missing and cannot be made, the user is told nothing. The recording silently stays where it is. The user should be told where it waits, which recordings folder failed and why, so they can fix the folder or save the file before it is lost.

Today the recovery documentation says only that when the recordings folder does not answer, nothing is removed and the next start tries again. In the recovery code, FolderMaking::make and the hidden copy just return false, so the reason is dropped and no waiting entry is kept. The existing test even asserts that nothing is untold. I'll note the failure at each place the folder can fail: making the day folder (with strerror), allocating a take file, and a copy that fails with no part of the take left behind. Whether the folder is a directory decides between "could not be written" and "is missing and could not be made". The input then goes to RecoveredRecordings::keepWaiting with Where::recordingsFolder, the folder and the reason.

The waiting key has to include the folder and the reason, so the user is told again only when those change, not on every start. The entry writer and the failure report text need the new case. The test should check for one waiting entry carrying the capture, the root folder and "Not a directory". The documentation comment here needs to describe this.